Many printers describe their printer-class interface with a one-way alternate setting 0 (bulk OUT only) and a two-way setting 1 (bulk OUT and bulk IN). Today endpoint selection looks only at the first descriptor entry of the class. For such printers it reports no usable pipes, so status queries cannot work. Selection should use the first setting of the first printer-class interface that has both bulk directions. When the interface has more than one setting, that setting must always be selected after the claim, setting 0 included, because the kernel's printer driver or another program may have left a different one active.

choosePipeEndpoints walks the interface list and stops at the first entry whose class matches. It takes that entry's first bulk OUT and first bulk IN endpoints, and returns nullopt when either is missing. Alternate settings are separate descriptor entries that share an interface number, so a one-way setting 0 ends the search before setting 1 is ever considered. The claim side also selects a setting only when altSetting is non-zero. If the printer was left in setting 1, a chosen setting 0 would never be put back.

The fix is to find the interface number with firstInterfaceOfClass first. Then I walk only the entries that carry that number, keep the first one with both bulk directions, and count every setting of the interface. I could simply keep walking entries of the class, but that would let a later interface's setting win. That is wrong, because only the first interface of the class is meant to count. Whether to select a setting becomes an explicit selectSetting field, true whenever the interface has more than one setting. An interface with a single setting needs no selection call, and we keep avoiding one there. The claim code then keys on selectSetting rather than on altSetting != 0.

There are several edge cases. When both settings are two-way, setting 0 wins because it comes first in descriptor order, yet selectSetting is still true. When no setting has both, the result is nullopt. In one case interface 0 is one-way and interface 1 offers a two-way setting 1. That must stay nullopt, since interface 1 is a different interface even though it is the same class. A setting with a bulk IN and an interrupt IN but no bulk OUT must not count as two-way. The existing single-setting cases should keep selectSetting false.

In the parameterized test, I rename the case to describe the first two-way setting rather than the first entry, and compare selectSetting along with the other fields. I add cases for a one-way setting 0 with a two-way setting 1, for both settings two-way (setting 0 chosen and selected), for no two-way setting (with the interrupt IN), and for settings of a later interface being ignored.